The Koch, Regiomontanus and Campanus house cusp routines are hard to read because "pole" means two different things in them. One meaning is the ecliptic's north pole as a vector. The other is the astrological pole of a house circle, passed in degrees, such as the latitude for Koch or the pole30 and pole60 elevations for Regiomontanus. The comment on Koch's semi-arc factor is also vague: it does not say what the two distances are or what happens at high latitudes where the MC never rises or never sets. Please make the code say what it means. Computed cusps must not change.

In `koch_cusps`, `regiomontanus_cusps` and `campanus_cusps`, the vector returned by `ecliptic_pole(obliquity_deg)` is stored in a local called `pole`. That local goes into `house_circle_ecliptic_cusp` or `campanus_circle_ecliptic_cusp` through a small `cusp` lambda. In Regiomontanus the same lambda also takes a `pole_deg` argument, filled from `pole30_deg` or `pole60_deg`, and passes it as the circle's polar elevation. In Koch the lambda passes `lat_deg` in that position. So one call reads `house_circle_ecliptic_cusp(armc_deg + offset_deg, pole_deg, pole, ...)`: a degree value and a unit vector, both called "pole", next to each other. That invites someone to swap them, and it makes the helper's signature harder to check by eye.

The fix I want is a rename that describes the vector's role. It is the axis of the ecliptic, the normal the house circle is intersected against, so I'll call it `ecliptic_axis` in all three functions. The degree-valued `pole_deg`, `pole30_deg` and `pole60_deg` keep their names, because "pole" is the standard term for them in house-system literature. I'll leave `ecliptic_pole` alone too. It is a function shared with other code, and its name is accurate when read alone. Renaming it would widen the change for no gain in clarity inside these routines. I'll use the same local name in all three routines so they read alike. Campanus has no degree pole, but a local of the same name there would drift back into ambiguity later.

The Koch comment needs rewriting in the same pass. It currently says tan(lat) tan(dec(MC)) is "written through the zenith so that it stays bounded at the poles". That does not explain the factors. `zenith_equatorial` is the hypot of the zenith's x and y, which is the zenith's distance from the polar axis and so cos(lat). `mc_equatorial` is the same distance for the MC's equatorial vector, so it is cos(dec(MC)). The product of tangents is therefore formed as sines over these cosines. The comment should say that, and also that the result is clamped. The semi-arc comes from `std::acos(-x)`, so x of 1 gives 180 degrees and x of -1 gives 0. That matches an MC that never sets or never rises. I'll confirm that the lines between `double x = 0.0;` and the `acos` really clamp to [-1, 1] and guard the case where `mc_equatorial` or `zenith_equatorial` is zero. The comment should not promise behaviour the code lacks.

Edge cases do not change, since no arithmetic changes. The polar case is still whatever the existing guard does. The Regiomontanus pole elevations still come from `atan(sin(30°) tan φ)` and `atan(sin(60°) tan φ)`, and these approach ±90° near the geographic poles. That is untouched here. The lambdas capture by reference with `[&]`, so renaming the captured local only means updating the one use inside each lambda body. Nothing outside these functions refers to the locals, so no other file should need to change for the rename. I'll still search for any `pole` left in these bodies so no stale name shadows or confuses.

I considered a named struct or a strong type, separating a pole in degrees from an axis vector, so the compiler catches a swap. That is more robust, but it changes the signatures of both intersection helpers and every caller. That goes beyond this cleanup, and `Vec3` and `double` already cannot convert into each other. A clear name is enough to fix the reading problem.

For tests, the change must leave every computed cusp exactly as it was. I'd pin the existing Koch, Regiomontanus and Campanus outputs for a mid-latitude chart. I'd add a Koch case at a latitude high enough that the MC is circumpolar or never rises, so the clamped semi-arc of 0 or 180 described in the new comment is exercised and fixed in place.